The atlas and grey-bitmap readers each repeat the same steps: read the image file with its limits, run their own decoder, and on a size mismatch build the user's refusal message. Because the copies are identical, they can drift apart in how they clear *refusal, which files they refuse, or how they word the message. One shared way to read an image file and report a wrong size is wanted, so both readers behave alike.

Today the header exposes two helpers, readImageFile and imageSizeRefusal. readAtlasPixels and readGreyBitmap each glue these together in the same way. Each sets *refusal to nullptr, reads into a local vector, and returns false when the read fails. Each then calls its own bytes decoder with an ImageSize found, returns true on success, and otherwise sets *refusal from imageSizeRefusal. The only things that differ are the decoder, the "what" text and the side. I want one readImage that takes those three and does the rest. The decoder comes in as a std::function of (file, size, found), so each caller passes a small lambda that captures its own target, rgb or field. A template would also work, but it would put the body in the header. A callback is cheap next to a file read. imageSizeRefusal then becomes file-local, and the header no longer needs <vector>; it needs <functional> instead.

Edge cases to keep as they are. *refusal is nullptr on a read failure and on success. refusal itself may be null. A FIFO or device is refused, and a folder fails to read. The atlas "what" is built from the path, so its std::string has to outlive the call, and a named local does that. The message buffer is static, so the text stays valid only until the next image read. Tests should pin down the exact refusal text for a wrong-size image, e.g. "The grey bitmap must be 128 x 128 pixels; this image is 256 x 256." when kHeightTexSize is 128. They should also check that *refusal is null for an unreadable path and after a good read, and that the target is left untouched when the read is refused.